Tests throughout the suite refer to form controls by hand-built strings such as "Command" plus a number, or literals like "Command25". A typo or a button number the edition lacks still compiles and only shows up at run time, if at all. The frame-list tests should name controls by typed identifiers instead, consistent with the rest of the controls API.

Today setButtons in the frame-list tests hides Command21 through Command26 by gluing "Command" onto std::to_string(n). It then shows the buttons named in a string like "21 23" by slicing out two-character substrings and appending them to "Command". The add-image test checks visibility of "Command25" by literal. With Controls now keyed by a Ctl enumeration, these string lookups no longer fit. Where the number is computed, I map it through commandButton(n). Where it is fixed, I write Ctl::Command25 directly.

In setButtons, the two-character slice has to become an int before it goes to commandButton, so I parse it with std::stoi. Every number these tests use falls in the 21 to 26 frame-list range, which the full edition has. The tests should keep asserting the same things. The add button stays visible for 49 additions, then disappears, and the label reads "1/50". Other test files, such as the aknop, file-command and effect-stop tests, need the same conversion.